The thematic chart can only be built from a choice that the caller assembles by hand, even though the configuration already keeps the thematic-chart settings. I want a way to get that choice straight from a configuration, so every caller uses the saved settings the same way.

Right now MakeThematicChart takes a ThematicChoice with kind, planet, planet2, house, direction and point. The configuration has a thematicChart byte block with a key for each of those fields, but nothing maps one onto the other. So any caller has to read the keys itself and fill in the struct, which it can easily get slightly wrong. I'll put a single reader, ThematicChoiceFromSettings, next to MakeThematicChart. It reads each key out of the block with Get and copies the value across unchanged. It does no range checks, because MakeThematicChart is where a choice gets judged. For that the header needs the configuration include.

In the test I'll set every key to a non-default value and check that each one comes back. I'll use planet 30, which MakeThematicChart treats as the arbitrary point. I'll use point 21599, the last minute of Pisces, to make sure a value that large survives the block's storage. I'll also use direction 1 (subtract), kind 2 and house 9, so that a field read from the wrong key would show up.